The benchmark file for the ordered-search algorithms no longer compiles against the reworked search library. The ranked entry points now return a different result type and not a nested vector of covers. Search steps report the chosen blocks under a new name. The search constructor takes an extra argument. The literal average scorer has moved. I want the benchmarks to build again and to measure exactly what they measured before: the fast and literal searches stepped to n covers, and the get_top and get_topp entry points. Without this, the performance comparison between the two scorers cannot be run at all.

Right now the benchmarks include the min_est and ordered_search headers directly and use LiteralAvgScorer unqualified. They build FastSearch and LiteralSearch by passing the block list, the caps and a scorer factory. The Drive helper stores covers as the library's Covers type and pushes step->rows for every Complete step. BM_GetTop_Entry and top_p hold the result of get_top or get_topp in a Covers and hand result.data() to DoNotOptimize. All of these rely on library names that have since changed.

The library work explains each break. build_avg_search now forwards an interrupt pointer to AvgSearch as the third constructor argument, ahead of the scorer factory. So every OrderedSearch constructed here needs that argument too. I pass nullptr because a benchmark has nothing to cancel. Steps now expose the chosen blocks as step->blocks. get_top and get_topn return a CoverList that callers turn into nested vectors with nested(). The test files now declare their own Covers alias, which probably means the library alias is gone, so Drive should spell out std::vector<std::vector<std::uint64_t>> itself. LiteralAvgScorer now lives under xcover::reference in reference/avg_est_literal.hpp, and one using-declaration keeps the rest of the file as it is. The old headers are replaced by get_topn_sc.hpp, which I expect is where the search and scorer types are now reached. That still needs a check.

For the entry-point benchmarks I could call nested() and keep a Covers result. That would add a copy into the timed loop and skew the numbers, so I keep the CoverList as returned. I read result.size() for the covers counter, which should still count covers, and I pass result.all_items().data() to DoNotOptimize. I also update the comment on drive so it names take_complete, the method get_top now uses in place of collect_complete. Then the comment points at something that still exists.

There are a few edge cases. Drive still counts every step and tracks the largest frontier_bytes, and it records a cover only on StepStatus::Complete, so its counters mean what they did. For the "covers" counter to stay comparable across builds, CoverList::size() has to count covers, not flattened items. It is worth confirming that before trusting the numbers. A null interrupt must mean "never interrupted" in the search loop. build_avg_search relies on the same thing for callers that don't pass one, so that probably already holds.

Other consumers of the old names, such as the differential checker and the get_top tests, are being moved to the same API, and anything else that still uses rows, Covers or collect_complete will need the same treatment. The check here is mainly that the benchmark target compiles and runs. Its reported covers and steps counters for the small instance should match what they were before, which shows the ported driver walks the same stream.